In the DMX setup dialog, the rightmost "+9" column of the value grid sits too close to the dialog's right edge, or is cut off. It should keep a visible margin, at least 8 pixels, so the last column reads as fully on screen.

The DMX setup test already opens the dialog with start address 505 and checks the buttons, the flash check boxes and the value texts. `values[69]` shows "79". Nothing checks where the grid ends relative to the dialog. The last entry in the first row, `values[9]` (the +9 column), probably ends flush with the dialog's right edge or slightly past it. The likely cause is a layout with no padding on the right, or a dialog default size chosen too narrow for the grid. The fix belongs in the dialog's construction, which still needs a look to see where the width or border comes from.

The test should pin the outcome, not the mechanism. After the dialog is shown and allocated, it checks that the dialog's allocated width minus the right end of `values[9]` (its x plus width) is at least 8. Comparing against the dialog's allocation rather than a fixed number keeps the check valid if the theme or font changes the grid's size. This goes alongside the scene setup dialog, which gets a similar size check so that no horizontal scrollbar is needed.